Diagnostic numbers in the assembler are scattered. The symbol table, the expression folder and the statement processor each keep their own private list of integer message numbers, and some call sites pass bare literals like 20 or 204. The same number, such as undefined symbol, is declared again in several files, and nothing ties a number to a message the reporter knows about. So a typo or a drifted copy quietly reports the wrong text. Every error, warning and fatal message should be named once, in one place shared by the whole assembler, and checked by the compiler at each call site.

Right now the symbol table file opens with an anonymous-namespace block of integer constants: syntax error 200, multi-defined 203, illegal label 208, public not allowed 210, undefined symbol 221, illegal symbol reference 226, and the fatal codes 159, 160 and 161 for hash table overflow, symbol table overflow and out of memory. Every reporter_.reportError and reporter_.fatal call in it passes one of these ints. The expression folder and the statement processor each have their own copies, and some of those overlap: 221 and 226 sit in both the folder and here, 200 and 208 in the statement processor. The source reader passes raw literals (20, 21, 22, 24, 204) with nothing naming them at all.

The root problem is that the reporter takes a plain int. Any integer compiles, so a duplicated constant that drifts, or a literal with a wrong digit, still produces output, just the wrong message. That is why I want a single scoped enumeration, Message, owned by the reporter side, with one enumerator per diagnostic. The reporter's reportError, reportWarning and fatal will take a Message instead of an int. Call sites then name the enumerator (Message::multiDefined, Message::outOfMemory and so on), and the local constant blocks go away. A scoped enum does not convert implicitly from int, so leftover literals stop compiling. That turns this migration into something the compiler checks for me, not a grep hunt.

I could also just move the existing constexpr ints into one shared header. That removes the duplication but keeps the int parameter, so bare literals like the ones in the source reader would still be accepted. Another option is to make each diagnostic a function on the reporter. That makes the surface too wide and scatters formatting logic. The enum keeps one entry point per severity and lets the reporter map each enumerator to its text and numeric code in one table.

In this file the mapping is mechanical, and no behaviour should change. In storeName, the overflow guard on names_.blocks.size() against kNoName / kNamePoolBlock still raises the symbol-table-overflow fatal, and the bad_alloc handler still raises out-of-memory. newRecord's block allocation failure stays symbol-table overflow, not out of memory, and growIndex's failure stays hash-table overflow. I keep those distinctions exactly as they are, even where the choice looks odd, because the printed code is part of what users see. The calls with an argument, like multiDefined with the name, keep passing it through. The storeName guard gets wrapped onto two lines to stay within line width.

Other files have to change in step. The folder's fail helper and the statement processor's formError and warnOnce take a Message. Their constant blocks go, and the source reader's literals become named enumerators. The source reader's 204 in enterInclude is worth a second look, because it maps to invalidRelocatable, which reads oddly for an empty include name. I keep it as it is rather than change output quietly. kNoSectionDefinition and kSectionMissing in the folder may be unused, so I'll check whether they need enumerators at all.

For tests, I want to pin down that each diagnostic still prints the same number and text as before. In particular, a doubly defined label should report multi-defined with its name, a PUBLIC of a section name should report public-not-allowed, and "$" used as a section name should report illegal symbol reference. A test that forces an allocation failure is harder, so I'd at least check the enum-to-number table against the old values directly, so 159, 160 and 161 cannot drift.